Some lines in the new-IDB head code and its tests are still wrapped at an older, narrower column limit. Examples are the `bad` table in the malformed-head test and the `DecodeNewIdbHead` declaration. Reflow them to the project's wider limit so the layout matches the rest of the code and formatter runs stop rewriting them. Behaviour stays as it is.

The `RefusesMalformedHeads` test builds a `bad` table of `Bad` entries: magic, header constant, image count, and two hash-mode cases. Each entry is a description, an offset, a value and the expected `why` text. The table is currently laid out with a break after the opening brace and a four-space continuation indent. That is the shape a formatter produces under a narrower column limit. The `DecodeNewIdbHead` declaration is likewise split across two lines even though it fits on one at the wider limit. The cause is probably a raised line-length setting that these lines were never reformatted against.

I am keeping this to whitespace. I keep the entries, their order, the offsets, the values and every message string exactly as they are, because the test compares against those strings. With the wider limit the initializer opens on the declaration line and the entries align under the first entry, which is what the formatter would emit. Nothing else needs to change. The existing tests should pass unchanged, and the real check is that running the formatter again leaves these lines alone.